The bitmap id-shifting test builds each bitmap tag class by hand, so it never checks that the tag codes a movie actually contains produce bitmap tags whose character ids shift. I want it to start from the raw tag codes, covering the path real files take.

Right now `ShiftingIdsMovesEveryBitmapButNotTheTables` fills a vector with `DefineBitsTag(0)`, `DefineBitsJpeg2Tag`, `DefineBitsJpeg3Tag`, `DefineBitsLosslessTag` and `DefineBitsLossless2Tag`. It sets `characterId` to 10, calls `ShiftIdsAndDepths(3, 4, 5)` and expects 13. That proves the classes shift correctly. It says nothing about whether codes 6, 20, 21, 35 and 36 are mapped to those classes. If the mapping sent a code to the wrong class, or to one without a character id, this test would still pass.

I'll loop over those five codes and build each tag through `CreateDrawingTag(code, 0)`. I'll hold the result in a `unique_ptr<SwfTag>` and take a `dynamic_cast` reference to `SwfCharacterTag`. A wrong type then throws `bad_cast`, which gtest reports as a failure instead of quietly passing. A null return would still crash, so I'm relying on the factory knowing these codes. The failure message now carries the code instead of `GetTagCode()`, which ties a failure directly to the input. The `JpegTablesTag` half stays as it is, because the tables tag has no character id to shift.